The report preview window and its exported PDF are named after the template's file name. That name means nothing to a reader. They should carry the report's own title, the text of the template's <title>, and fall back to the template name when the template has no title.

Today PreviewReportText passes the template name as the printer's document name and as the preview's title. That title also seeds the suggested PDF file name. The report HTML usually carries a proper <title>, so I want a small helper next to reportWantsLandscape that pulls it out. The match should be case-insensitive and should span line breaks, since a title may wrap. The helper returns an empty string when there is no title, so the caller can fall back to the name.

The text in a template is escaped, so I decode the common entities. &amp; has to be decoded last; otherwise "&amp;lt;" would turn into "<" instead of "&lt;". A <br/> that reportEscape probably produced from a newline becomes a space. simplified() then collapses blanks. Tests should pin down a missing title (empty result), a mixed-case tag, a multi-line title, and the &amp;lt; ordering. The header also needs a declaration.